When drawing a series number fails, callers only get false plus a generic message in ctx.gMsg. They cannot tell the clerk why: busy, read-only, disk full, lost connection. Callers need the underlying database failure so they can give the right advice.

Today basADODB_getXXNo tells its caller only two things: false, and a series message in ctx.gMsg. The real cause is thrown away. getNoMDB keeps its own local Failure. getNoNext builds a failure from query.lastError() only to pass it to WriteErrLog. So a caller that wants to show the clerk cause-specific advice, such as busy, read-only or connection lost, has nothing to classify.

I'll have each path helper take a Failure by reference and fill it in where it already logs. basADODB_getXXNo keeps one local Failure and copies it out through an optional Failure* parameter on every false return. The parameter defaults to nullptr, so existing callers compile as before. A pointer fits better than a mandatory reference because most callers don't care. The awkward case is a series that gives no number with no database error behind it. There the failure stays default, and the header comment says so. Tests should pin down that a lock, read-only or disk-full failure while drawing reaches the caller with the right cause, and that it is still recorded in the error file.